When `adapters` finds no usable adapter, it only says so. It gives no sign of which of the host's adapters were skipped or why. Users need a way to see every adapter with its verdict and advice, and a short hint in the "no usable adapter" message pointing there.

Today this header declares only the usable-adapter helpers: FindUsableAdapter and AdapterLine, which formats one line of `adapters`. ListAdapters prints those lines. When there are none, it prints a generic sentence naming the placeholder and describing what counts as usable. The rule's reasons for leaving an adapter out are dropped. CNICUtil now keeps every adapter from its last Refresh as a JudgedAdapter and can build a Hint, so the CLI should use those. It should not re-run the rule on its own.

I am declaring two functions. AllAdapterLines returns one line per adapter in the host's order. It reuses AdapterLine's columns, with "-" for a missing address, then "usable" or "left out: " followed by each reason and its advice. LeftOutHint returns text for the empty-catalogue message. It is empty when the host reports no adapters at all, so ListAdapters prints the hint and the pointer to `adapters --all` only when there is something to say. Tests should pin the judged order, the adapter without an address, a link-local adapter that is listed with a warning, and an empty hint when GetAdapters fails.